The list and tree models used by the group explorer form name their methods in lowerCamelCase (sync, nodeText), while the form's own members use PascalCase (ShowModel, SelectedNode, RunCommand). The model API should follow the project's PascalCase convention so the code reads consistently, with no change in behaviour.

ShowModel hides the progress indicator, remembers view_.selectedRow, and pushes view_.rows into listModel_ and view_.groups into treeModel_ through their sync methods. It then restores the current index if the saved row is still below listModel_->rowCount(). SelectedNode returns nullopt when the tree has no rows or nothing is selected in fileList_, and otherwise asks treeModel_->nodeText for the first selected index. The only problem is naming: these model methods are lowerCamelCase, unlike the form's own members. I am renaming them to Sync and NodeText, not adding PascalCase wrappers beside the old names, because two names for one operation would keep the inconsistency alive.

rowCount, selectionModel and setCurrentIndex keep their names because they are Qt overrides or Qt API and must match the framework. The model classes' declarations and definitions still need the same rename, and any other callers probably do too. No logic changes, so no new test is needed. The build should confirm that no call still uses the old names, and the existing selection-restore and node-lookup behaviour should still pass.